The console capture used by the tests drains its output as it is read, so each read returns only what has appeared since the previous one. Tests therefore throw away a read just to reset it, and checks can quietly miss text. The capture also rests on pipes with a fixed buffer size. Tests should be able to read everything written to stdout and to stderr at any time, with nothing consumed. Message lines should still come out cleanly, without the status-line wipes in front of them.

Today ConsoleCapture points the console at two non-blocking pipes and enlarges them with F_SETPIPE_SZ. statusText and messageText each read whatever is in a pipe and empty it, and lines() strips the carriage-return wipe segments from messageText. Because every read consumes, several tests call statusText() once at the start only to throw the text away. Large output also relies on the pipe size holding. I am replacing the pipes with memfd_create files. That lets stdoutText() and stderrText() be const and return the whole contents every time. The helper that turns stderr into message lines moves into a separate support header, MessageText.hpp, as a free function messageText(console).

In this file the include changes to MessageText.hpp. Each console.lines() becomes messageText(console), and statusText() becomes stdoutText() for the "Writing NVM" check. That check looks only for "Writing NVM", so cumulative text changes nothing here, because each loop iteration builds a fresh ConsoleCapture. The expected strings stay as they are: the "Error: got less than expected!…" line, and the empty string when nothing is cut. They should still pin down that messageText returns exactly those newline-terminated lines. Elsewhere, tests that read twice can no longer rely on draining. The erase retry test, for example, has to remember the earlier size and search from that offset. I probably need to check the other users of the old methods as well.